When the settings require multiplication or division, the ordering search filters operator rows through a per-row flag table that the grouping analysis builds by scanning every operator row. That costs memory and setup time and ties the grouping analysis to the operators table. The search should keep exactly the same rows, without that table.

Today `analyzeGroupings` takes both the combinations and the operators tables. After building the trees, it walks every operator row and records in `hasMulDiv` whether any column is `>= Multiply`. The candidate loop in `OrderingSearch` then skips row `p` when `includesMulDiv` is set and `hasMulDiv[p]` is false. That vector has one entry per operator row, so it grows with the table, and it is the only reason the grouping analysis needs the operators table or the reduction header. My understanding is that the operator row index packs one 2-bit code per column, and that Multiply and Divide are the codes with the high bit set. If so, a row has a multiply or divide exactly when `p` has any of the alternating high bits set. Masking `p` with `0xAAAA…` (or with zero when the setting is off) answers the question directly from the index, so the table is not needed at all.

That only holds if the packing really is 2 bits per column, with the codes in that order. Before I rely on it, I still need to check how the operators table generates its rows. Unused high bits stay zero, so short rows are fine. Next, I drop the `operators` parameter and the `hasMulDiv` field, and update every caller of `analyzeGroupings`. A test should check that, for every operator row, the mask result matches a column scan using `operators.at(p, c) >= Multiply`. It should also check that search output with `includesMulDiv` on and off is unchanged. The shared `readable` helper can move into test support so that search tests can use it too.